While a file plays, the position cursor and running time sometimes jump back by a frame and then move forward again. This happens because some devices report a position slightly behind the last one they reported. ALSA's pulse plug-in does this now and then. Playback should never appear to go backwards: the cursor and time should hold still on such a reading and carry on with the next reading that is ahead.

TMediaPlayPositionThread::Poll takes the frame count the device says it has played. When that count differs from lastPosition_, it updates lastPosition_, sets position_ to selStart_ plus the count, and converts the position to the time text with Length2Time. Any difference counts, so a reading one frame behind the last also moves the cursor and time back. ALSA's pulse plug-in rounds its delay through microseconds and occasionally reports such a lower value. Nothing already heard can be un-heard, so I'll change the test from "differs" to "is greater than". A lower reading then leaves position_ and time_ as they were. The existing path where the read fails and Poll waits for CurrentBuffer stays as it is. I'd rather not smooth or filter the readings. A strict greater-than is simple, and it never holds the position back once the device moves ahead again. I'll also add a sentence to the file's header comment saying the position shown never goes back while the playback runs.

The test should build a Playback with an 8000 Hz, 2-channel, 16-bit format and the byte view. It sets the play state to playing and restores the old state afterwards. It feeds Poll the readings 4000, 3996, 4000, 4004. Each poll should return true, and Pending.Position and Pending.Time should read 4000 three times, then 4004.